The scripted walkthrough of the inspection window stops after returning to the home view. It does not exercise the scan bar, the zoom bar that sets the scan window. Dragging the end edge of its cursor, paging by clicking beside the cursor, and double-clicking inside its home frame are never driven, so regressions in those interactions can go unnoticed. The script should go through all three on the scan bar. After each step it should print the rulers and take a numbered screenshot, as the earlier steps do, so the results can be checked by eye and by the printed output.

The script steps through the window with a `Pointer` helper that sends synthetic Qt mouse events to a widget. The helper keeps its own button state and clock, and already offers `Press`, `Release` and `Drag`. After step 12 the script settles, prints the rulers as "home", takes a screenshot and reports the result. Nothing in it touches the scan bar. The helper also cannot produce a double click. A double click in Qt is a press, a release, a second press shortly after, and a `MouseButtonDblClick` at the same moment, and the helper has no way to send that sequence.

I will add a `DoubleClick` method to `Pointer` that mirrors the injector's `DoubleClick` on the other side. It does a full click, moves `m_clock` forward by 40 ms, sets the left button in `m_buttons`, and sends the second press followed immediately by the double-click event. It then releases through `Release` so the button state is cleared again. I am calling `Send` directly for the second press rather than going through `Press`, so the press and the double-click arrive together and `m_buttons` stays consistent. The injector's header comment says its clicks are 50 ms apart, but its code uses 40. I will keep 40 in the new comment so it matches what the method does.

For the new steps I will point a second `Pointer` at `w.ScanBar()` and aim at the vertical middle of the bar. Step 13 grabs 2 px inside `cursor.right` and drags left by the pixel width of 150 mm. That width assumes the bar spans 0..300 mm across its full width, which is probably close enough for the drag to land visibly, though I have not checked the bar's margins. Step 14 re-reads the cursor rect, because the drag changed it, and clicks 20 px to the right of it to page forward. Step 15 double-clicks the centre of `GetHomeRect`. I will need to confirm that `ScanBar`, `GetCursorRect`, `GetHomeRect` and `GetWidget` exist with these signatures.

Each step settles, prints the rulers and saves a numbered screenshot, with `ok` accumulating so that any failed screenshot fails the whole script. The printed rulers should show that the window ends earlier after step 13, that it advances by its own length and stops at the end of the axis after step 14, and that it matches the home range after step 15.